The list editors (friends, favourite maps) and the game locations dialog each build their own Add/Edit/Delete/Save/Cancel buttons with the same names, default and wiring. The copies can drift apart. All of them should produce the same button row or column from one place, with identical names and behaviour.

Today FriendsDialog builds a vertical column, FavouriteMapsDialog a horizontal row, and GameLocationsDialog only Save and Cancel. Each one calls namedButton or new QPushButton, sets Save as default, adds a stretch before Save, and connects Cancel to reject. GameLocationsDialog creates its buttons with plain QPushButton, not namedButton, so its setup already differs. I'll declare a helper in this header that takes the dialog, a QBoxLayout::Direction, the Save button's object name ("cmdOK" or "cmdSave"), and a small struct of callbacks. When the struct has no add callback, only Save and Cancel appear. That is what the locations dialog needs, and the trailing stretch it adds itself still works.

Using the direction parameter lets one function cover both the row and the column. The header then needs QBoxLayout rather than a QWidget forward declaration. The labels move from each dialog's tr() to one "ListEditor" translation context, so the translation files probably need updating. Tests should keep finding cmdAdd, cmdEdit, cmdDelete, cmdCancel and each dialog's save name, and check that Save is the default button and Cancel rejects the dialog.